The game's data file now carries optional backdrops for levels 2 and 3 after the required objects. Older files without them must keep loading. Today, though, whatever sits in those optional slots is never checked against its kind. A file that puts a font, a sound or a palette where level 2's backdrop belongs gets past the loader, and the game would later treat it as a bitmap. I want the optional backdrops to be allowed to be missing, but refused with a clear fault naming the object whenever they are present and are not bitmaps. The damaged-file tests should cover both cases.

In check_datafile_bytes the per-object kind check only runs while k is below obj::count. Any objects after the required 543 are walked for their sizes but their type is never compared. The in-memory check_datafile likewise loops only to obj::count. So the two new backdrop slots take any chunk at all. I'll raise the byte-level kind check's bound to obj::count_with_backdrops. In check_datafile I'll pull the kind and 256-colour test into a per-object step so it can also run on the optional objects, where the file has them. The length check stays on obj::count, so a file that ends after 543 objects is still complete.

The code offers two other directions, and I don't want either. One is to raise the required count so the backdrops become mandatory, but that turns away every data file from before the levels had their own backdrops. The other is to leave the extras unchecked, which is today's behaviour and the problem. Holding them to their kind only when they exist keeps old files working and still catches a wrong chunk. The edge cases are a file with exactly the required objects, one with only level 2's backdrop, and a wrong kind in either slot. The fault text has the form "object 543 is not a bitmap", or 544 for level 3's slot.

The damaged-file test has to follow the larger build. The good file now holds 545 objects, so the "count past the end" case must claim 546 and expect "cut short at object 545". A count of 544 would no longer run past the end. To cut and splice whole objects in the byte image, I need each object's start. A small walker can read the count at offset 8 and start at 12. For each object it skips any "prop" blocks (id, length, text) and then the type, both sizes and the body. It should yield 546 boundaries, and the last one must equal the file size. Asserting that guards the walker itself.

The new test keeps only the bytes up to the start of object 543 and sets the count to 543. That file must load in the child process. Then it appends the chunk holding the font, which starts four bytes before the offset chunk_size_at("FONT") gives. It finds that object's end from the boundaries and sets the count to 544. check_datafile_bytes must then fail with "object 543 is not a bitmap", and the child must refuse the file. Alongside this, the built-datafile tests should cover the in-memory check for both slots and several wrong kinds.